When a query cursor is executed over a node and the caller then edits that node's tree, further calls to morv_cursor_next_capture keep walking subtrees that the edit has let go of. Those subtrees may already be freed, so the cursor reads freed memory. Even when they are still alive, the matches it reports mix text from before and after the edit. After an edit of the run's tree, next_capture should report no more captures. Captures that were already reported should stay readable until the cursor is executed again or deleted.

Today the cursor handle is a single tagged pointer to the library's query cursor, with the low bit marking "not run". morv_cursor_exec starts a run over the node's tree and clears the bit. When the query or node is bad, it only sets the bit so an old run is not resumed. Nothing keeps the run's subtrees alive. An edit through morv_tree_edit gives the tree a new root and drops its references to the old subtrees. The query cursor still walks those subtrees, and another tree may be the last holder of them.

My plan is to take a copy of the run's tree with ts_tree_copy at exec. The copy holds references to the old subtrees, so they stay alive as long as the run can reach them. The copy's root is also a snapshot to compare against. In next_capture I compare the caller's tree root with the copy's root. If they differ, an edit has happened, so I set the not-run bit and return false. I keep the copy until the next exec or the delete rather than dropping it there, because captures that were already reported point into those subtrees. I considered another route: hooking the edit to notify every cursor. That would need the tree to track its cursors, which is far more state than one copy and one root comparison. The cursor has to remember the caller's tree pointer next to the copy, so the handle is no longer one pointer wide. The static assert on MorvCursor's size has to go, and the struct comment should explain why. The caller never reads the cell, so widening it is fine.

I'll write a small end_run helper that sets the bit, deletes the copy and clears the tree pointer. morv_cursor_exec calls it first, for every call, so a failed exec also releases the previous copy. morv_cursor_delete calls it before freeing. morv_cursor_create sets both new fields to NULL. The root comparison needs the internal tree and Subtree layout, so this file must include tree.h.

A test should run exec over the top node, then edit the tree, then check that next_capture returns false. It belongs in the bad-call table next to the existing cursor cases.